Stopping a scan can hang for a long time when the tree walk reaches a huge folder on a slow mount. The walk waits for the look-ahead to finish listing that folder, and the listing itself never checks for a stop. A stop request should end a listing that is under way, and the walk should stop promptly instead of waiting for the slow listing to complete.

Today the look-ahead's List loop checks only its own FCancel flag, which is probably set only when the look-ahead shuts down. Take blocks on FDone.wait until a worker reports the folder listed. The walk's FStop never reaches either place, so a stop arrives only after the whole folder has been read. I'll have the constructor take the run's stop flag as a const std::atomic<bool> reference and keep it in FStop. List will test it alongside FCancel on every entry. A listing cut short that way is partial, so the walk must never use it as if it were complete. To cover that, Take returns null once it sees the stop. Instead of a plain wait it polls the flag and waits on FDone for up to 10 ms at a time.

I poll rather than notify because the flag belongs to the walk, and nothing in it knows about FDone. A 10 ms timeout is cheap. It also covers the case where a worker is stuck in a single slow readdir call, so it never returns to check the flag. Take's documentation must state that it can return null. Walk passes FStop into the constructor, and it breaks out of its loop when Take returns null. The reference must outlive the look-ahead. That holds here because the look-ahead is a local inside Walk. A test should raise a stop while a slow listing is under way. It should then check that Take returns null within a short time and that Walk stops without visiting any entry of that folder.